A task the user has paused, or that sits at a breakpoint, can be resumed or stepped over even if the main controller restarted during the hold. It then carries on from positions the controller no longer has. A resume while a data stream is down is also a problem: nothing would show what the resume starts, so a heat wait could wait for ever. Such a task should end with a clear reason instead of going on, and should stay held while a stream is failed. Separately, when a resume or step-over fails, the recovery stops the axes a second time. That only repeats a failure the task already reports. One control should mean one stop.

Right now ResumeTask and StepOverTask look up the live task and pass it straight to RunStartingControl. Nothing checks what happened to the controller while the task was held. RunStartingControl runs the operation, and if it throws, calls RecoverFromFailedControl and rethrows. That recovery stops the task's axes through AxisStopper, even when the failed control already judged a stop, so one control can stop, fail and retry twice.

For the restart check, Task::SetStatus should take a HoldMark when a hold begins, meaning a move into PAUSED or BREAKPOINT from a state that was not already held. That way a second pause does not overwrite the mark and hide a restart that happened since. Task::HeldAcrossRestart compares against that mark. It reads the controller clock only when the main stream was opened again since the hold, because an unbroken stream rules out a restart.

In the manager, a shared EndIfHeldAcrossRestart helper does the check for both controls, and it only applies to tasks that are paused or at a breakpoint. It first calls DataRecordWatcher::ThrowIfAStreamFailed. That call probably throws, so the control fails and the task stays held until the stream is back. If the task did cross a restart, I log it and fail it through FailStep with a fixed reason, run under RunControl with wake set. This cancels the parent as a failed step would, which also stops anything the task started before its hold. For that, FailStep has to move from protected to public. I fail the task rather than refuse the resume, because its positions are gone and a later resume could not be right either.

For "one control, one stop", I clear the judged stop across the whole subtree at the start of each starting control. I turn reuse on for the subtree only while a failed control is being recovered, so AxisStopper::Stop returns the kept record and does not stop again. Task::SendCommand drops the kept stop when a command might set axes going. Commands that MotionStop::OnlyAsks does not count. The AxisStopper retry loop goes away from that file, so its own tests need a look.

Tests should cover these cases:
- A pause, a restart with the stream reopened and the clock reset, then a resume: the task fails with the restart reason.
- A pause without a restart: the resume works.
- A failed stream: the resume throws and the task stays paused.
- A paused child whose parent is paused again: the earlier mark is kept.
- A failing resume: the stop is issued once.
- A non-query command sent between the judged stop and the failure: the stop is judged afresh.